On an OCI 7 connection, a unique-constraint violation that the client reports with its Oracle version 2 code (-9) does not come out as ORA-00001. The exception and LastError should both carry code 1 and the text "ORA-00001: unique constraint violated".

An OCI 7 logon can hand back V2-style return codes, and for a duplicate key that code is -9. As far as I can tell, Check on the OCI7 path passes the number straight to the message lookup and into LastError. So the caller would likely get ORA-00009, or a text for a code that has nothing to do with constraints. I still need to confirm exactly what it produces today. Code that handles duplicates by testing ErrorCode() == 1 then misses this case.

I want to map -9 to 1 once, inside Check, before both the lookup and the LastError update, so the two always agree. Patching it at each call site would let them drift. I should check whether other V2 codes are translated the same way, and leave the rest alone. The test connects, calls Check(-9), and pins ErrorCode, Message and LastError.